Measuring a hex file's size should say why no size is available when a name gives none, so callers can report the cause. It should also take the size without opening the file, so that devices, pipes and other files are left undisturbed.

On POSIX, HexFileSize calls system::OpenInput with an S_ISREG predicate, runs fstat on the descriptor and returns a bare std::optional<std::uint64_t>. Every failure becomes nullopt: a missing file, a directory, a device, a denied read. The caller cannot tell these apart. Opening the file also reaches into it, which is what I want to avoid. Instead I take the status from system::LookAtInput and ask system::MayRead whether this user may read the file. The result becomes a small measure that carries the optional size and the failure recorded along the way. This keeps the old rule that only a regular file has a size, and readability is still checked.

Since the return type changes, every test that treated the result as an optional now reads its size field. That covers regular files, a size above four gibibytes, missing names, the empty name, the directory, and the Windows device names. The Windows pipe test should still show that no client ever connects while the size is taken. Tests that check the failure values themselves probably still need adding. Other callers of HexFileSize need a look to move them to the new shape.